The page display tests still treat the HTML viewer and the text-entry viewer as plain QTextBrowser widgets: they prime them with setPlainText, read them back with toPlainText, and compare the window title with source(). Those viewers are moving to a viewer whose content arrives asynchronously. Its text is not ready the moment a row is shown, and the QTextBrowser calls no longer apply. The tests need to keep checking the same behaviour through the viewer's own interface: the text shown for a row, the HTML page's address in the title, and what a missing page leaves on screen.

Right now rowTagsNameThePageAndTheText seeds TextHV with setPlainText("before"), shows a row and compares toPlainText with the expected text. htmlPagesGoToTheHtmlViewerAndBack binds a QTextBrowser reference to Viewer_html(), checks the plain text for "page twelve", and compares windowTitle with source(). All of this assumes that text is in place the moment showRow returns. With the new viewer, a load or a setText probably finishes later. An immediate read could return stale or empty text, and a missing page could look as if it cleared the viewer when the load simply has not settled yet.

I will read the text through one shared helper that waits until the viewer has stopped loading and then returns its text. I prefer that to scattering QTRY_ checks through each test. A wait that only polls for "contains" can pass early on stale text, and it cannot confirm that the "gone.html" case really keeps "page twelve", or that an empty viewer really is empty. The other suites that read these viewers, such as the errata and main-road tests, should switch to the same helper. The seed becomes showText("before", QString()); the purpose of the second argument still needs a look. The reference becomes HtmlViewer, and url() replaces source().

I compare the window title with url() before reading the settled text. The address is probably fixed when navigation starts, so it should match with no wait. The test should still establish that an HTML row switches ViewerIndex to 1 with the geometry unchanged. It should also establish that the seeded "before" text is replaced with the row's text, and that a missing page leaves the earlier page visible while the title goes empty.